The helper still answers a "buttons CLASS INDEX CAPTION" request that returns the button width and height of a window's INDEX-th toolbar. Nothing is expected to rely on it any more, and keeping it means extra toolbar-specific code and a common-controls dependency in a small query tool. Please drop that request so the tool only answers its window and child queries.

Today `Answer` handles "child" and "buttons" in one branch. For "buttons" it defaults `childClass` to "ToolbarWindow32" and skips reading a class. Both verbs then read the index, find the visible top-level window and pick the indexed descendant from `search.Found`. "buttons" then sends `TB_GETBUTTONSIZE` to that child and formats the LOWORD and HIWORD as "WIDTH HEIGHT". That message is the only reason `<commctrl.h>` is included. Once "buttons" goes, the shared branch loses its purpose. I plan to make it a plain "child" branch that reads `childClass` and then `index` from the line in one go, with no default class and no verb checks inside. I also drop the include and the "buttons" entry in the header comment, so the documented protocol matches what the code accepts.

After this, a "buttons …" request falls through to "error: unknown request" rather than being half-handled, which is the honest answer. Callers and scripts elsewhere that might still send "buttons" need a look. Tests should check three things: "buttons" now yields the unknown-request error; "child CLASS CHILDCLASS INDEX CAPTION" still returns "LEFT TOP RIGHT BOTTOM|TEXT" for a valid index; and it still returns "none" when the window is missing or the index is out of range.